The speech-scorer correction-guide tests give the correction-tip category enum the bare local alias `Kind`. Other test and source files use that same short name for unrelated enums, such as the exam store's phase kind. With several of them declaring `Kind` at file scope next to `using namespace velmarin`, the name is ambiguous to readers. It can also clash when files are compiled together. I want each file's local enum alias to say which enum it means, so the sources can sit side by side without conflicts. The tests' behaviour must stay exactly the same.

The correction-guide test file opens with an anonymous namespace that sets up two short aliases. `Tip` stands for `SpeechScorer::CorrectionTip` and `Kind` stands for `Tip::Kind`. Every fixture tip is built with a `Kind::` enumerator: `kSwallowedTitleless`, `kChouon`, `kSokuon`, `kHatsuon`, the three particle tips, and `kPraise`. So is the `mispronounced` helper. The `KindsByRawText` test also builds a table of `std::pair<Kind, const char*>` and checks `rawValue` and `correctionTipKind` in both directions.

The trouble is that `Kind` is a very generic name, and it is not unique in the project. The exam store tests declare `using Kind = ExamStore::Phase::Kind;` at file scope. The JSON decoding source has its own `Kind` alias, and next to it an `Expected` alias, which is just as generic. The two test files pull in `velmarin` wholesale, and the JSON decoding source sits inside `namespace velmarin`. If two of them are ever compiled as one unit, the same alias name pointing at different types breaks the build. Even apart from that, a reader who sees `Kind::particle` has to scroll up to learn which enum it is. That is probably the real motivation for the related edits elsewhere: `PhaseKind` in the exam store tests, and `ExpectedKind` in the JSON decoder.

I'll rename the alias here to `TipKind`, which matches how the exam store tests now name their alias after the enum's owner. One alternative is to drop the alias and spell out `SpeechScorer::CorrectionTip::Kind` or `Tip::Kind` everywhere. That works, but the fixture declarations already run long, with Vietnamese text split across continuation lines, and a longer prefix on every enumerator hurts readability. Another option is to move the alias into a narrower scope, but the fixtures live at namespace scope and all need it. A distinct short alias is the simplest fix. I'll keep `Tip` as it is, since the task only concerns the enum alias.

Every use of the old alias in this file has to change. That covers the eight constant tips, the `mispronounced` return, and both the type and the six entries in the `KindsByRawText` table. I need to make sure no bare `Kind::` is left in the parts of the file between those blocks. Any survivor would either fail to compile or, worse, resolve to some other `Kind` that is visible through `using namespace velmarin`. Renaming the table's element type makes its initializer wider, so the continuation lines may no longer line up under the opening brace. A formatter pass may want to re-align them; that is cosmetic only.

Nothing about behaviour changes. The enumerators are the same (`chouon`, `sokuon`, `hatsuon`, `particle`, `phonetic`, `general`), and so are their raw strings and every title and detail string. The lambda-free helpers still return identical `Tip` values. The `swallowed` helper copies `kSwallowedTitleless` and only sets its title, so it picks up the new name through that constant.

For verification, the existing tests are the pin. `KindsByRawText` should still round-trip all six kinds through `rawValue` and `correctionTipKind`. The correction-guide expectations should compare against the same fixture tips. No new assertion is needed, because this is a naming change. The meaningful check is that this file, the exam store tests and the JSON decoder all still compile and pass. Ideally they would also be checked in a configuration that builds them together, if the project has one; I still need to look at how the build groups these files.